The gravity layout's repulsion step only ever uses SSE2 (two pairs at a time), so big graphs render slowly even on machines with AVX2 or AVX-512. Use the widest vector width the processor offers, chosen at run time. The SVG must stay byte for byte identical on every machine, and each width must be testable against the plain formulas.

Today repulsion_pushes computes d = P[j] - P[i], q = max(|d|^2, 1) and push = ((36000 / q) * d) / sqrt(q). It does two nodes at a time under __SSE2__ and the rest one at a time. Each lane does the same correctly rounded operations in the same order as the scalar formulas, so the bits match. I want eight and four lanes too. Simply compiling with -mavx2 would pick one width at build time and might let the compiler fuse multiply-adds, which changes bits. Instead I write one kernel and build it per width: AVX-512, AVX2, SSE2, or a one-lane scalar fallback. I keep fused multiply-add out of every build and pick the widest build the CPU supports at run time.

To test each build on its own, the header declares gravity_points_in_lanes(model, iterations, lanes) for 8, 4, 2 or 1 lanes. It returns an empty optional when this processor or build lacks that width. Tests should hash the coordinate bits and compare them with the pair-by-pair reference. Sizes should run from 1 through 53 nodes, then sizes around each block boundary for every width, so that all remainders are covered.